More feature nodes, such as Border and Shadow, need to go onto the shared node framework. Some of them check their inputs differently from the existing modes. A value that is not an image should still fail with the host's usual unwrapping message, but an image value holding no image should be refused with the node's own message. Some also list "verbose" after their own parameters in the setup description. The framework cannot express either of these today.

Right now the Check enum offers null checks, type checks, plain unwrapping (Unwrap, UnwrapGrey), and GreyImage/LabelImage. GreyImage and LabelImage demand that the value hold an image and fail with the node's message otherwise. That covers both a wrong-kind value and an empty image value with one message, which is too broad here. So I'll add GreyEmpty and LabelEmpty. In FetchInputs they fail only when the value is an image-base value whose Get() is null, then fall through to UnwrapImage, so that any other kind keeps the host's own failure. In the test helper ExpectInputChecks, these two count as connecting grey or labels for the earlier checks, and they are exercised by connecting an empty image value.

For setup, DescribeSetup always writes "verbose" before calling addParameters. A verboseLast flag, false by default, lets DescribeSetup write it afterward, and existing nodes keep their order. Tests should pin the message for the empty value, the host failure for a non-image value, and the parameter order.